Fonts are opened straight from their path by SDL_ttf. Pictures, sounds and movies go through the kit's shared asset-file opening, so fonts should too. A font path that names a pipe, a directory or some other non-regular file should be refused with one line on stderr, and the game should never hang waiting on it.

Today OpenFace hands font.file to TTF_OpenFontIndex, so SDL_ttf opens the path itself. The kit never checks what kind of file it is, and a FIFO in its place could block the open. The other loaders now go through OpenAssetFile. I'll do the same here under the kind "font" and pass the resulting SDL_RWops to TTF_OpenFontIndexRW with freesrc set to 1. The face keeps reading glyphs from the stream as it needs them and closes it when the face is freed, so I must not close it myself. I'll pass the largest Sint64 as the size limit, because the face streams from the file rather than loading it whole.

There are two ways to fail. When the file is Refused, OpenAssetFile has already printed its line, so I return false with openState left at -1 and print nothing more. When it is Unopened, file is null, ttf stays null, and the existing message fires with TTF_GetError. It probably should read SDL_GetError instead, and that needs a look. A test should check that a pipe is refused promptly with a single line.